When the old NMEA set-up talks to the simulated receiver, it passes the board's "LOG <name> ONTIME <s>" and "UNLOG <name>" commands through "RZ" frames. Today the simulator drops these frames, so nothing records which sentences the board is logging or at what interval. Round-trip tests of the old NMEA output page therefore cannot seed the board's logs or check that a Set gives the board the same rates as the list. The simulator should remember each logged sentence and its interval, or that it was unlogged, and expose this as simulator state that tests can set and compare.

Right now StoreOldSurveySetting only reacts to specific two-letter frames such as "SJ" with two bytes, matched against kSettings. An "RZ" frame falls through and is ignored, so the simulator forgets the board log commands the old NMEA path sends. I'll branch on 'R','Z' with a non-null payload at the top and hand it to a small parser, StoreBoardLog, then return so no other handler sees it. A new text key, board_logs (Kind::Text, 400, empty by default), holds the result beside nmea_rates. Tests can then seed it, as in "GPGGA:2.00,GPGLL:10.00,GPGSV:1.00", and compare it after Accept.

The payload is ASCII. I check for "UNLOG " before "LOG ", because "LOG " is a substring of "UNLOG ". For UNLOG the name runs to the first CR, LF or space, and the interval becomes "off". For LOG I accept the frame only when the first space after the name is exactly where " ONTIME " begins. Anything else, such as a LOG with other options, is left alone, so I don't record a wrong interval. The interval is copied as text, up to CR, LF or space. A frame that yields an empty name or an empty interval is ignored.

To keep the state stable and easy to compare, I read the existing text back into a std::map by splitting on commas and on the first colon. Entries without a colon are dropped. I overwrite the one name and write it back sorted and comma-joined. A sorted map means the order of the commands doesn't change the result, and a repeated LOG replaces the old entry rather than adding a second one. A test should cover a LOG followed by an UNLOG of the same sentence ending as "off", two sentences coming out in name order, and a malformed LOG leaving the state untouched.